The wheel-step timing report only gives the median and mean CPU time per step. That hides the occasional slow steps that make scrolling stutter. Please also report the 90th and 99th percentile and the maximum CPU time per step, so the tail shows up alongside the typical cost.

Right now the summary prints the CPU time per wheel step using only median(cpu) and middel(cpu), divided by 1e6 to get milliseconds. The flushes line already reports a maximum, but the CPU line does not. A mean can look fine while a few steps take far longer, and those spikes are exactly what a user notices as jank, so the report needs tail values. I'll write a small percentile helper next to median. It sorts a copy of the list and returns the element at index v.size() * del, clamped with qMin to v.size() - 1. That way del of 1.0 gives the largest value without a separate max helper, and an empty list returns T() the same way median does.

The index is truncated, not interpolated, which is enough for a diagnostic printout. Clamping matters because at del = 1.0 the index would otherwise be one past the end. The cast to qsizetype keeps qMin's two arguments the same type. A literal percent sign in the printf format has to be written as %%. A test should check that an empty list gives zero, a single element gives that element at any fraction, and that on a list of 1..100 the 0.9, 0.99 and 1.0 cuts land on the expected sorted elements.